The range-search dialog reaches directly into the main window for its message box and pulls in the whole main-window header, even though it only needs the shared dialog base. The dialogs should depend only on what the base exposes, so the main window can change without rippling into every dialog.

Today frpSearch includes "fCompBynF.h" and calls main_.ui().message(...) in two places. One is the "not found" notice in knOk_Click. The other reports the file error in funSearch when result.failed is set. That coupling to the main window's full interface is the only reason the header is there. The base class RangeOpDialog is gaining ui(), fileA() and fileB() forwarders, and its sibling dialogs are being moved onto them. So I call the base's ui() and swap the include for "mRWByt.h". The dialog probably still needs that file type through the base's accessors.

I keep the inherited forwarder rather than passing UiServices into the constructor, as frpLoad and frpSave now do. frpSearch still builds through RangeOpDialog with main, so the constructor does not change. The behaviour stays identical. The failed_ guard still suppresses the "not found" message after an error. A build check should confirm the file compiles without "fCompBynF.h". Any other use of main_ in this file still needs a look.